LibraryPage has grown into one flat surface. Selection and picking, the toast, the collection draft, the delete-confirmation dialog and downloads all hang directly off the page as methods and signals. This makes the class hard to read and hard to test piece by piece. Callers can't tell which state belongs together, and every listener connects to the page for everything. I want each of these concerns reachable as its own coherent part of the page, with its own state and signals. I want the page's tests and the view updated to go through those parts, with no change in behaviour.

Today the tests reach straight into LibraryPage for everything. They call `selection()` and get back an optional Save::ID. They use `pick(id, modifiers)` to pick, `chosen()` for the multi-selection, and `toastMessage()` and `toastUndoes()` for the toast. Drafting goes through `editCollection`, `draft()` and `saveDraft()`, and deleting a collection goes through `askToDelete` and `confirmDelete`. LibraryPageView connects to `LibraryPage::selectionChanged`, `chosenChanged` and `draftChanged` on the page itself. There is already a `toast()` accessor (one test calls `toast().clear()`), so toast state partly lives in its own object and partly leaks out as page-level getters. The root problem is that the page mixes several independent state machines behind one interface.

I'll split these into owned parts the page hands out by reference. Selection covers current selection, chosen set and picking, with its own `selectionChanged` and `chosenChanged`. Collection drafting covers new and edit collection, the draft, save and cancel, plus `draftChanged`. Dialog state handles the ask-to-delete and confirm flow. Downloads covers `downloadMissing`. I also need something for undo. Toast queries move onto the existing toast object as `message()` and `offersUndo()`. I considered keeping thin forwarding methods on LibraryPage, but that keeps the wide interface and hides where state lives. Direct accessors make the ownership visible, and the view can connect signals to the part that emits them. Since callers now name these types, every consumer must include the new headers alongside LibraryPage.h.

One edge case is `selection()`. Its meaning changes from "the optional id" to "the selection object", so each place that dereferenced it has to call `current()`. A missed call site could still compile if the object happened to be boolean-convertible, so I'll check every use. Another is that `trash` stays on the page. The sequence of picking through the selection part and then trashing another save must still slide the toast in. Signal connections in the view must target objects that outlive the view, just as the page does now. In the world checker, the shelf's selection must be compared against `selection().current()` and its highlights against `selection().chosen()`.

Tests should pin down that behaviour is identical through the new paths. Saving a link sets `selection().current()` and shows the saved toast without undo. Trashing from the shelf shows a toast whose `offersUndo()` is true, and clicking undo clears it and leaves the redo text named after the step. Deleting a missing collection yields no stack entry and no toast. Editing a collection and saving the draft clears `drafting().draft()`.